When I recompress recursively with -o into an output folder, every archive is written under its bare file name. Two archives with the same name in different subfolders, such as x/a/lib.jar and x/b/lib.jar, therefore collide: one of them fails as a name given twice. With -o, archives found below a folder I name should keep their path relative to that folder in the output, the way cp --parents does, so that whole trees can be recompressed into a separate folder.

Today the output name with -o is the file-name part alone. In the worker, outputNameTwice is computed from FileNamePart of each queued path, and the name-taken check joins outputFolder with job.fileName. Any two archives that share a base name clash, and a recursive run over a tree is exactly where that happens. The fix is to let the worker ask for an output name per archive. It will call a new OutputName(settings, path) helper in its own header, and that helper will read a map in the settings from archive path to relative name. Archives that are not in the map probably fall back to the bare file name, so explicitly named files keep today's behaviour.

I build the map in main after DropRepeats, and only when outputFolder is set. For each named path I resolve it against startFolder with realpath and keep it only if stat says it is a directory. I store it with a trailing slash so that prefix matching cannot join x with xy. Each queued archive then takes the remainder after the first named folder whose prefix it starts with, provided the remainder is not empty. "First named that holds it" decides which folder wins when folders nest. This relies on the queue holding resolved absolute paths, which I should confirm. Writing into subfolders of the output probably needs those directories created, and that still needs a look where the file gets written.

The test runs -r -o out x over x/a/lib.jar and x/b/lib.jar. It should show that both succeed, that out lists a and b, that the outputs match their originals, and that the sources stay unchanged. jar needs adding to ARCHIVE-TYPES for that.